When the emulated LT7911D powers up and the HDMI input changes at about the same time, the host sometimes sees two interrupt pulses where one is expected. This happens because the post-boot pulse still fires while an input change is already on its way to the chip. The host should see a single pulse per event so that drivers and tests stay deterministic.

Today set_power schedules a post-boot pulse with pulse_at. Its guard only checks that power_ups_ still matches the latest power-up and that changes_signalled_ has not moved. The source notifies the chip asynchronously, through on_change and a weak IrqState. So the source can already have a newer change that on_input_change has not yet handled. When the boot delay expires, the guard passes and the boot pulse fires. Then on_input_change runs, bumps changes_signalled_ and pulses again. The chip should treat that pending change's pulse as covering the boot one.

I'll record the source's change count as changes_seen_, a uint64_t member. I set it in the constructor and refresh it inside on_input_change under the mutex, before the answering_locked() early return. The boot-pulse predicate also requires source_.state().changes == changes_seen_. While the source is ahead of the chip, the boot pulse is skipped, and the pending change produces its own pulse.

I can't use changes_signalled_ alone, because it only counts changes the chip pulsed for. Once delivered, a change that was ignored (not answering) still updates changes_seen_. So a boot pulse scheduled after it is not suppressed forever.

Tests should cover a power-up with a change still pending, and expect exactly one pulse. The fixture's make_chip should settle before detaching and resetting the old chip, so stale timers don't touch a destroyed model.